When no session D-Bus is running, the MPRIS media-key service still asks GIO for a session bus address. GIO then tries to start a bus of its own. That slows startup and yields a bus that no media-key daemon listens on. The service should simply skip D-Bus in that case and let the player start normally.

Right now the TMprisService constructor calls g_dbus_address_get_for_bus_sync for G_BUS_TYPE_SESSION without any condition. When the session has no bus, GIO falls back to autolaunching one. We pay the startup cost, and then we connect to a bus that nothing on the desktop listens to for media keys. The code already treats a null address as "no connection". So the simplest fix is to skip the lookup when no session bus exists and let the existing null-address path handle the rest. I don't want to change the flags on the connection call, because the autolaunch happens earlier, inside the address lookup.

A session bus counts as existing if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if anything named "bus" exists under g_get_user_runtime_dir(). That covers systemd user sessions that don't export the variable. An empty variable is treated the same as an unset one. In the skip case error stays null, so any error handling after the lookup should still behave. That code still needs a look. A test should show that with the variable unset and no runtime socket, no connection is made and construction succeeds. With either one present, the address lookup should still run.